Checking a transaction today stops at its first flaw. A file with several broken records shows only one problem per run, so the user fixes it, runs the check again, and finds the next. We want the check to report every flaw in one pass: the first flaw of each record, in file order. This is needed both in the library, through a new entry point wsq_transaction_check_all, and in the command-line "check" command. The existing single-verdict check must keep its present behaviour. Running out of memory during a check should come back as an error status, not escape as an exception.

At present `checker` takes the caller's `wsq_error *` through `pass`, and `run()` returns one int. It first runs `check_type1()`. Then it loops over records from index 1 while the status stays `WSQ_OK`, calling `check_identity`, then `check_tagged_image_fields` for tagged records, then `check_image` for each image that belongs to the record. The first non-OK status ends everything. Only one message is ever written. That is why the tool can only print "offset N: message" once per file.

I want `run` to collect flaws, not return a single status. Each check method writes its detail through `error_`, so I point `error_` at a local `wsq_error found` and construct `pass` with nullptr. When a record's combined status is not OK, I copy `found` into a vector. Within a record I keep stopping at the first flaw, because later checks on the same record are likely to pile up noise from the same cause. Past a flawed record I go on only when `all` is true. Type-1 becomes iteration 0 of the same loop, so file order comes out naturally. The tagged-field check has to be kept off record 0. The image cursor must still advance past a failed record's images; otherwise a later record's images would never line up with `tx_.images[image].record == i`. So the image loop runs unconditionally and only the call is guarded. A single `run(bool all)` serves both entry points, which avoids a second traversal that could drift from the first.

`wsq_transaction_check` calls `run(false)` and copies `flaws[0]` into the caller's error. The result should match the old behaviour: the same first flaw, with status and offset. The new `wsq_transaction_check_all` fills up to `capacity` entries and reports the full count, which may be larger than capacity, so a caller can query with a null buffer and capacity 0. A null transaction, a null count, or a null buffer with nonzero capacity returns `WSQ_ERR_ARGUMENT`. `*count` is zeroed first whenever count is non-null. Both functions catch `std::bad_alloc` now that a vector is involved, and report `WSQ_ERR_MEMORY`.

Other pieces have to follow. The header needs a declaration and its contract. The CLI `check` should call twice, once for the size and once to fill, print each flaw, and print "valid" only when there are none. The usage text needs to say it prints the first flaw of each record.

Tests should pin down several things. A file with flaws in both the Type-1 and a later record gives count 2, in order, with the right offset and status for each. With capacity 1, the first entry matches what `wsq_transaction_check` gives. A count of zero must mean the transaction is valid. The count can never exceed the number of records. The fuzzer can assert these last points on every input.